The time-left estimate for a batch download is unreliable. It assumes every file takes the same time, so files that are passed over as already saved, fail, are filtered out by size, or are stopped make the rest of the batch look almost free. It also ignores how big the files in transfer are. The estimate should follow the bytes still to come. The batch's overall progress should also read as files done of all files, with the data received so far and, once the size of everything left is known, the total data expected.

Right now SecondsLeft divides the elapsed time by every ended file, once at least two have ended. It then charges each file left that per-file time, with half off for each file in transfer. A run of skipped files ends in no time and brings no bytes, so it drags the per-file pace toward zero and the estimate collapses. The cure is to measure speed in bytes. The rate is the bytes received so far over the elapsed time. The work left is three parts. First, what the running files with a known size still lack. Second, the mean size of the files saved so far for each file still waiting. Third, half that mean for each running file whose size is not known. For that, TBatchProgress needs to know how many of the ended files were skipped, the bytes of the saved ones, the bytes the running transfers still lack, and how many running transfers have no known size.

The runner fills these in. It counts saved files and their bytes when a transfer ends as Step::Saved. It reads BytesExpected beside BytesReceived per slot and treats a negative value as unknown. The guard becomes: at least one saved file, some bytes saved, three seconds behind, and something left. Otherwise the function returns -1.

I also need text for the new total bar. It shows "ended/total files" and the bytes so far. The "of" total is added only when no running file has an unknown size, no file waits unstarted, and the batch is not over. Tests should cover a batch of only skipped files (-1), waiting files priced at the mean saved size, unknown sizes counting half, and the "of" suffix appearing only once every remaining size is known, in both languages.